The AST header packs its enum enumerators several to a line: OperatorKind, ExprKind, ConstKind, PatternKind and StmtKind. Other parts of the codebase, such as the dumper, the parser and the keyword table, use dense one-liners too. The layout is inconsistent with what the project's automatic formatter produces, so any formatting pass or check churns these lines. I want the header to match the formatter's output exactly, with one enumerator per line. That keeps diffs to these enums small and reviewable when kinds are added. Behaviour, enumerator order and values must not change at all.

Today the enums in this header are hand-packed. OperatorKind lists all thirteen operators from Add to FloorDiv on one line. ExprKind spreads its kinds from BoolOp to Slice over three dense lines. PatternKind wraps MatchOr onto a line of its own, and StmtKind mixes packed runs with a few entries that sit alone because they carry trailing comments, like the FunctionDef, For, With and Try notes about async and star variants. ConstKind puts None, True, False and Ellipsis together, then gives Str, Bytes and Int their own commented lines. Short enums such as ExprContext, BoolOpKind, UnaryOpKind and CmpOpKind fit on a single line with braces, and I'll leave those as they are.

The need is purely mechanical. The formatter breaks any braced enum body that doesn't fit on one line into one enumerator per line. This hand layout doesn't survive a formatting run, so every touch of the file produces unrelated noise. The sibling sources are being reformatted the same way. In the dumper, chained field/sep calls go onto separate lines. In the parser, case labels and returns are split and the nested ternary is realigned. The keyword table gets one entry per line. Bringing this header in line means the whole tree agrees with the formatter at once.

I considered marking these blocks with formatter-off guards to keep the compact, table-like look. Having the tool own the layout everywhere is simpler, though. Guards tend to be forgotten or copied around, and one enumerator per line gives better blame and cleaner diffs when a new Python AST node kind is added. So I accept the longer file.

The edge cases are the trailing comments. They have to stay attached to the same enumerators, namely FunctionDef, For, With and Try in StmtKind and Str, Bytes and Int in ConstKind. The spacing before them gets normalised to what the formatter wants. More important is order: every enum is underlying type std::uint8_t with implicit values, and code probably relies on ordinal values somewhere, such as class_name lookups or table indexing. Any reordering or accidental drop would silently shift values. I'll keep every name in its original position and keep FloorDiv, Slice, MatchOr and Continue as the last entries without trailing commas, as they are now.

No logic changes, so the tests are about equivalence. The existing AST dump comparisons should pass unchanged. That shows the dumper and parser reformatting didn't alter behaviour either, including the realigned MatchSingleton ternary. A useful pin is a formatter check in CI, where running the formatter in dry-run or check mode over these files reports no differences. Static assertions on a few enumerator values could guard ordering, for example that StmtKind::Continue and ExprKind::Slice stay last. Whether that is worth adding still needs a look at how the kinds are consumed elsewhere.